In the command bar, the typed line and its caret look cramped or get cut off inside their white box. The box is only one frame tall, and the text should sit inside it cleanly, like a normal input field, without being clipped.

CommandBar::Draw draws the typed text in a bordered child window, "##typed". Its height comes from ImGui::GetFrameHeight(), which allows for FramePadding. A child window, though, pads its contents with the style's WindowPadding, which is usually larger than FramePadding. So the text plus padding is taller than the box, and the typed_ + "_" line is pushed down and clipped at the bottom. The NoScrollbar flag hides the overflow but does not fix it.

I could make the child taller, but the bar is meant to look like a frame-height input. A better fix is to give this one child FramePadding as its window padding. I push ImGuiStyleVar_WindowPadding set to GetStyle().FramePadding before BeginChild and pop it after EndChild, next to the existing ChildBg push. That way the rest of the UI keeps its normal padding. The push/pop pairs need to stay balanced, and they are. A visual check should confirm that the caret line is fully visible and vertically centred.